The AD utility form has two gaps. On the measurement page, the "Save Measurements to File" frame is only an empty, hidden box. It offers no way to pick a file, add a comment, choose append or overwrite, or write the last run's readings to disk. On the engineering page, the Current Calculator frame holds only its text boxes, with no way to work out the current from the chip's 12-bit current-sense result. Users need both so they can keep run data and check current readings without leaving the tool.

Today buildMeasurementPage sets only the frmDataRecord caption, hides the frame and places it with onPage at 604, 470. Nothing lives inside it, so there is nothing to record with. In buildEngineeringPage, Frame5 creates txtCalcCurrent entries 0 through 6 and nothing acts on them. Both features exist in name only.

For the record frame I'll add the controls as form members: a file path label and text box, a Browse button backed by a CommonDialog named cdldialog, a comment box defaulting to "KVN58C3 AD Data", an Append check box, a "Write to Disk" button and a status label, Label18. The frame now needs room for two rows of inputs plus a button and status line, so onPage's tight spot no longer fits. I'll move the layout into its own buildRecordFrame so buildMeasurementPage stays readable. There the frame gets a container on SSTab1 at kPageMeasurement, a new position and a larger 456×150 size, and a small local lambda places each child inside the frame. The frame stays hidden by default, as it is now. Whatever makes it visible still needs a look.

For the calculator I'll extend txtCalcCurrent to indices 0 through 8, make Frame5 taller to hold them, and add a cmdCalCurrent button in the frame. The handlers cmdBrowse_Click, cmdStartRec_Click and cmdCalCurrent_Click are declared public like the other click handlers. Edge cases: the browse dialog can be cancelled, the path may be empty or not writable, Append must not truncate an existing file, and writing before any run has produced readings should not crash. Tests should check the written file's contents for both the append and overwrite paths, and check the computed current for known 12-bit inputs, including 0 and full scale.